The edit-data API reports success and failure with a C-style int: 0 means it worked and 1 means it did not. This covers Undo, Redo, TypeChar, InsertText, Backspace, InsertBreaksAtWrap, Save and Load. Callers and tests end up writing `== 0` to mean "it worked", which reads backwards, is easy to get wrong, and hides intent in loops like "undo until nothing is left". These operations should report a plain true-or-false result, true meaning the operation succeeded, so that call sites read naturally. The undo tests and the other suites should state their expectations in those terms.

Today the mutating calls on the edit data return an int in which 0 means the operation went through and 1 means it was refused or failed. The undo tests show the cost. UndoSteps counts with `while (d.Undo() == 0)`, the random tests loop the same way on Redo, and single steps are asserted with `ASSERT_EQ(d.Undo(), 0)`. A refused step, such as undoing past the first change kept in a one-step ring, is checked as `EXPECT_EQ(d.Undo(), 1)`. In each of these the reader has to translate 0 into "yes".

The API itself is probably moving to returning bool, with true meaning the operation took effect. The other suites move the same way for TypeChar, InsertText, Backspace, InsertBreaksAtWrap, Save and Load. In the file helper, LoadBytes now returns bool instead of passing the int through. So this undo test file has to follow. I could leave the tests comparing against 0 and 1, but bool converts to 1 for true, so `== 0` would now pass on failure. Every comparison would silently invert. These cannot stay untouched; each has to be rewritten, not just recompiled.

The mapping is mechanical but it has to be exact. Every `== 0` or `EQ(..., 0)` becomes true, and every `EQ(..., 1)` becomes false. The loops become `while (d.Undo())` and `while (d.Redo())`. In the interleaved random test the ternary picks Undo or Redo and compared the result to 0; it becomes a direct condition on the picked call. In the ring test, the TypeChar that hits the failing allocator expects false, and the next TypeChar, once allocation works again, expects true. I keep ASSERT versus EXPECT as it was at each site, because the ASSERTs guard text checks that only make sense if the step happened.

There are edge cases where the meaning matters more than the spelling. In the new-buffer test, an Undo with nothing left in the ring must report false while the buffer stays modified. Redo past the end must also report false. After a new change ends the redo chain, Redo must return false and leave the text as "adb". In the backspace test, the second Undo reports false because the four backspaces form a single step. Elsewhere, InsertText of an empty string or null, and InsertBreaksAtWrap with no row start in range, still return true. "Nothing to do" counts as success there, unlike Undo with an empty ring. The bool result has to keep those distinctions exactly as the ints did.

Beyond the test files, every production caller that compares these results to 0 or 1, or returns them onward as int, needs a look. The same silent inversion applies to any `== 0` or `!= 0` test there, and a caller that does `if (d.Undo())` meaning "if it failed" would flip meaning with no compile error. I'll search for each function name and check each use.

The tests should keep pinning what they pinned before, now in the clearer form. That means the number of undo steps counted by looping until false, the false results at both ends of the history, and the false from TypeChar when the ring cannot grow, together with the one message box and the unchanged text. The random suites still loop until false and then compare the text against each serial's snapshot, so they exercise the new return convention across many histories.